Only one shipped example program is checked by the end-to-end assembler test against its golden hex output. The other example program can drift or break without any test noticing. Every example should be assembled and compared byte for byte with its stored golden hex, and each should report success and print the CPU info banner.

The current ExampleGivesTheGoldenHex test runs the assembler once on examples/loop.s with "-o loop". It then compares dir/loop.hex to the golden cases/loop.hex, looks for "assembler finished successfully" in err, and checks that out starts with "CPU info:". I want the acquire_sweep example covered the same way. So I turn the body into a loop over {"loop", "acquire_sweep"} and add SCOPED_TRACE(name) so a failure names the example. The loop is cheaper than copying the test and keeps both examples under the same checks. The acquire_sweep golden hex under cases still needs to be added next to loop.hex.

I drop the explicit -o and let the default output base apply. This depends on the rule that OutputBaseIsTheInputNameWithoutFolderAndExtension already tests. Paths are built by joining the literal prefix with a std::string, so readFile has to accept a std::string. I also need to confirm that run() clears out and err on each call. If they accumulate, the second iteration's success and "CPU info:" checks could pass on the first run's text.